Several editor controls' tooltip lookups each carry their own copy of the same code. It reads the mouse position in local coordinates and rounds it to whole pixels. I want that logic in one shared place, so the controls can't drift apart and the rounding rule is written down once.

Right now ChoiceSelector::getTooltip asks juce::Desktop's main mouse source for the screen position and converts it with getLocalPoint(nullptr, ...). It then rounds x and y with roundToInt and passes the result to tooltipAt. BandCard, TiltControl and OutputTrimPanel have the same three lines. The rounding matters because getTooltip receives no position, while the controls' hit tests expect a whole pixel. If one copy stopped rounding, tooltips could flicker at region edges in only that control.

I'll add a small inline free function, pointerPixelIn, in the controls header, ValueControls.h, taking a const Component&. Each getTooltip then becomes a single call, and each of these files needs that header included. A free function fits better than a base-class method because these controls probably don't share a common base. A test should pin down that a fractional local position is rounded to the nearest integer, so tooltipAt sees the same pixel as before.